When the file chooser is already on screen and then reads a folder whose size or type texts are longer, its columns widen but the chooser keeps its width. The list then cuts those columns off at its right edge. The chooser should grow with its list so its texts still show whole. It should be centred again at its new size. A window manager or the user should not be able to make it narrower than that width afterwards.

Today FitChooserColumns sets each detail column from the texts of the folder the chooser opens in. It also connects to the model's directoryLoaded, and on each load it widens any column that sizeHintForColumn says the texts outgrow. Nothing resizes the dialog then. FitChooserWidth only runs when the chooser opens. So when a later folder, or the opening folder read after placement, needs wider columns, the header becomes longer than the viewport and the columns are clipped.

In the directoryLoaded lambda I capture the dialog by reference. That is fine because the connection's context is the view, which the dialog owns. After widening the columns, and only if the dialog is visible, I call FitChooserWidth and re-centre with CentreOnOwner if the size actually changed. Before it is shown, the existing opening path still handles the width. FitChooserWidth is defined after FitChooserColumns, so it needs a forward declaration. FitChooserWidth already bounds the width by the title, the list's extra width, and nine tenths of the work area.

I also raise the dialog's minimum width to that width, but only upward, so a window manager that restores the mapped size cannot shrink it again. This is preferable to reacting to every resize in the chooser itself. The general re-placing on resize probably belongs in the window-fit code instead.

A test should open the chooser in a folder that holds only a subfolder, then switch to that subfolder with longer file texts. It should wait, and check that the header length fits the viewport width. It must clear the toolkit's saved FileDialog settings so earlier column widths do not hide the bug.